Match events are one wide record whose `kind` tag decides which generic fields (`rider`, `other`, `value`, `x`, `a`…) mean anything. Readers can check the tag wrong or read a field that is meaningless for that kind. I want each kind of event to carry only its own named fields, and readers to take just the kinds they care about. The window, the tests and the headless match runner should all read events that way.

Today `HeadlessMatch::step` goes through every `MatchEvent` of the step and hands each one to `count`. `count` returns early unless `e.kind` is `EventKind::RoundEnd`, then switches on `e.outcome` to bump draws, flag resets and the like. That guard only holds because of a convention. Nothing stops a reader from reading `outcome` off a Kill, or `value` off a Turn where it secretly means `kTurnLeft` or `kTurnRight`. The event header is being reshaped so each kind is its own struct and `MatchEvent` becomes a variant of them. With that, the wide record's fields and `EventKind` go away, and this file has to follow.

The runner only cares about round ends, so I'll filter by type with `forEachEvent<event::RoundEnd>` and let `count` take an `event::RoundEnd`. The early-return guard then has nothing left to check. An alternative is a `std::get_if` inside the existing loop, but the filter is what most of the other readers use, and it keeps `count` narrow. The outcome switch stays the same. The order of `countFlagChange`, counting and `endOfPass` is unchanged. A test should check that a headless run still tallies wins, draws and flag resets the same way it did before.